Starting the library where no display can be opened (DISPLAY unset or wrong, as on a build server or over a plain SSH login) ends the process with freeglut's own one-line message, which tells the user neither what went wrong nor what to do. We want a clear fatal error that names the DISPLAY value, and a way to draw without any display by setting BRINDLEWOOD_PLATFORM=offscreen. Tests also need to read back what a window shows.

Today GlutPlatform::start goes straight into glutInitDisplayMode and glutInit, and freeglut ends the process itself if it can't reach the X server. Our own X connection, used to watch for windows destroyed by another program, is only opened lazily by watcher() from DisplayString(glXGetCurrentDisplay()), long after that point. If it fails, the watcherTried flag just leaves windows unwatched. I'll replace that with windowsystem::openDisplay(), which calls XOpenDisplay(nullptr) and so reads the same DISPLAY the toolkit will use. start calls it before touching glut. On failure it raises a FATAL_ERROR that suggests BRINDLEWOOD_PLATFORM=offscreen and says what DISPLAY holds, treating an empty value the same as an unset one. Because the connection is now guaranteed once start returns, watchCurrentWindow can use statics().watcher directly and the watcherTried flag goes away. One consequence: a server that refuses this extra connection is now fatal instead of silently unwatched. That is probably rare and worth being loud about.

The glut factory becomes glutPlatform(). windowSystem() moves elsewhere and chooses between it and offscreenPlatform() based on the environment variable. The Platform interface gains shownPixels(). Glut returns an empty vector for it, which the contract allows. Tests should pin down the fatal message with DISPLAY unset, empty, and set to something bogus, and that shownPixels is empty under glut.